Closing the main window ends the program even while a report template with unsaved changes is open in the designer, so the edits are lost silently. Before quitting, the user should be asked whether to save the template, and choosing "Cancelar" should keep both windows open.

Today TfrmMain::closeEvent always proceeds. It stops TimerTempoporta, calls GuardaConfig and emits Fechando, and the program ends. The designer's own "Salvar alterações no modelo?" prompt only runs when the designer itself is closed, so ending from the main window bypasses it. The main window shouldn't know about TfrmReport. Instead I'll give it a generic veto, a std::function<bool()> held in a member and set through a setter. closeEvent then ignores the event and returns early when the callback exists and returns false. TAplicacao already wires the windows together in Conecta, so that is where the callback goes. It returns true if the designer is hidden, and otherwise returns FDesigner->close(), which reuses the designer's existing prompt and its cancel handling.

The check must run before the timer is stopped and the config is saved, so a cancelled close leaves everything untouched. With no callback set, behaviour stays as it is now. A test should open a template, make one edit, and answer Cancelar. It then checks that close() returns false, both windows stay visible, and exactly one prompt with that text was shown. It then answers Não and checks that the program closes, the designer is hidden, and the file on disk is unchanged.